Exporting an ALOS Level 1B2 product in UTM or polar stereographic always writes a north-up geotransform built from the upper-left corner, even when the image does not lie on the map grid. A product georeferenced along its orbit gets a geotransform that is known to be wrong, plus only a warning. A geocoded true-north product is silently misplaced by the meridian convergence. Both outputs are mislocated in GIS tools. Only products truly aligned with their map grid should get a geotransform. The others should be placed correctly by their four corners, with no warning needed.

Today `GeoreferencingOf` has two paths. If the projection is neither "UTM" nor "PS", it calls `CornerGcps`. Otherwise it builds a north-up geotransform from `GetUpperLeftCornerEasting`, `GetUpperLeftCornerNorthing` and the pixel sizes, with a negative y step. After that it checks for a Level 2 product that `IsGeocoded` says is not geocoded. In that case it sets a warning that the product is georeferenced along its orbit and that the geotransform ignores the scene's rotation. So the code already knows the transform is wrong for that case, and it still writes it.

The warning also misses a second case. A geocoded product whose map direction is true north is rotated against the projection grid by the meridian convergence. A north-up affine transform places it wrongly, and no warning is given. The real condition for a plain geotransform is narrower than "UTM or PS". The product must be Level 2, geocoded, and not true north. Lower levels are not map-projected at all. Everything outside that condition is better served by the corner GCPs the code already produces for non-UTM/PS projections. I considered a rotated geotransform using the convergence angle. But the along-orbit case has no single clean angle, and the corners describe the footprint exactly for both cases. So I'll compute a `gridAligned` flag and route `!gridAligned` into the same `CornerGcps` branch. The along-orbit warning then becomes pointless and goes away.

For the flag I compare `GetMapDirection()` against `CeosAlosjSummaryFile::MAP_DIRECTION_TRUE_NORTH` with "not equal". That means any other direction, including map north, keeps the geotransform. I still need to check what `GetMapDirection` returns when a product has no summary file. If it returns something other than true north, such products stay on the geotransform path. That matches the old behaviour, but it is worth confirming.

The test fixtures are affected. `PrismProduct(2)` with `geocodingLetter = 'G'` probably carries a summary whose map direction is true north; the info test currently expects "TrueNorth". Under the new rule, every existing export test that relies on a geotransform would switch to GCPs. These are the UTM tile test, the southern-hemisphere 327xx code test, the COG test and the polar stereographic test. Each needs its summary's `mapDirection` set to "MapNorth" so it is actually on the grid. The fixture may or may not have a summary, so I'll guard with `if (spec.summary)`. The CLI info JSON test for a UTM Level 1B2 product needs the same setting. Its expected `mapDirection` then changes to whatever the info command reports for map north, which is "other" there. Its `georeferencing.method` should still be "geotransform".

The old test asserted the along-orbit warning and a silent `--quiet` run. I'll replace it with one that pins down the new placement, and it should cover both off-grid cases in a loop. The first is a default Level 1B2 product georeferenced along the orbit ("O1B2R_UN"). The second is a geocoded product given an explicit summary with `mapDirection` "TrueNorth". For each, the export should exit with status 0. `GetGeoTransform` on the output should not return `CE_None`, and `GetGCPCount` should be 4. That checks that no transform is written at all, which is more useful than checking for the absence of a message.

The Level 1B1 corner-GCP test should keep passing unchanged. Level 1 products were already non-UTM/PS or will now also fail `gridAligned`, and either way they reach `CornerGcps`. Any documentation or help text that mentions the along-orbit warning probably needs a look too.